In the form for setting preparers outside the own department, picking the preparer that is already shown in the combo box does nothing. The department list should be read again and shown whenever a preparer is chosen, even the same one, so a stale list can be refreshed.

Right now the constructor wires combo1_ to Combo1_Click through QComboBox::currentIndexChanged. That signal fires only when the index actually changes. Reselecting the current entry emits nothing, so the department list is never reloaded. It also fires on programmatic changes, such as filling or clearing the combo. That probably triggers loads the user never asked for.

I'll connect to QComboBox::activated instead. It fires on every user choice, including picking the same item again, and not when code sets the index. The catch is that any code path relying on setCurrentIndex to populate the list will no longer do so. I need to check where combo1_ gets filled or set programmatically and call Combo1_Click explicitly there if the list should follow. A test should check two things: reselecting the current preparer re-reads its departments, and setting the index from code does not.